The engine's position code names the two sides with bare ints, -1 for white and 1 for black, taken from the sign of the piece codes. The rules layer already has a proper colour type. So every crossing between the two layers converts by hand, and any int, such as a piece code or a board number, can be passed where a side is meant without the compiler objecting. I want the engine's position interface to speak the rules' colour type throughout, so that mixing up sides and numbers becomes a compile error. Engine behaviour must stay exactly the same.

Today the engine header defines WHITE as -1 and BLACK as 1, and colorIndex maps a positive value to 1 and everything else to 0. Every colour parameter in the Position interface is a plain int: sideToMove, kingCount, material, kingSquare, setSideToMove, setMissingKingSquare, scanKing, recountKings, and the positionFromGame and positionFromBoards builders. The implementation leans on the sign trick throughout. A king is found by comparing a square against 6 * color. Material goes to colorIndex(code), called directly on a piece code. In remove, the colour is read off the sign with code > 0. It works, but a piece code and a colour share one type, so nothing stops one being passed for the other.

I will include the rules' piece header and make WHITE and BLACK inline constexpr aliases for Colour::White and Colour::Black. That keeps the short names the engine code already uses everywhere, and call sites that only pass them around compile unchanged. colorIndex will take a Colour and return 1 for black and 0 for white, which keeps the array layout of kingCount_, kingSquare_ and material_. sideToMove_ becomes a Colour that still defaults to WHITE. I could have kept ints and only added a strong typedef, but the rules layer already owns the colour type, so the engine should use it rather than introduce a third way to name a side.

With the sign trick gone, the implementation has to ask explicitly. King tests use pieceCode(color, KING), material uses colorIndex(colourOf(code)), and remove tests absCode(code) == KING. In the evaluation, the own-pawn test that compared a square against the bare colour becomes pieceCode(color, PAWN). The ray test there * color > 0 becomes isColour. The search loops over {WHITE, BLACK} as Colour, and lostKing takes a Colour.

The trickiest spots are the ones that still do arithmetic. The searcher's material(-us) and the evaluation's sign(-color) need a unary minus on Colour, and I still need to check that rules/piece.h provides it, or add it. The hint command used to compare sideToMove against whiteTurn. It will now ask the rules for the colour of the side to move and fall back to black when no colour is assigned yet, which keeps the old answer for that case. I should confirm that fallback really matches the old result when neither side has a colour.

Tests should pin down that nothing moved numerically. The hash of a position built by positionFromBoards should stay the same for both colours, including the blackToMove toggle. Material totals should stay the same, and so should kingSquare with zero, one and several kings, including a missing king that keeps its remembered square. colorIndex(WHITE) must be 0 and colorIndex(BLACK) must be 1. A search on a fixed position should return the same move and score as before.